The switch panel module registers only the rocker switches and the two panel plates, so the primer, flap handle, GPS units, suction gauge, panel control and high fuel pump switch never show up in the sim. All of them should be registered so the whole panel works.

Right now the module's `Linkage.gauges` list holds the ten rocker switches plus `swPanel0` and `swPanel1`, ending in `nullptr`. The newer gauges in `switch_panel` are `primer`, `panelC`, `succion`, `garmin`, `swFuelPumpHigh`, `flap` and `garminVfr`. None of them are listed, so the host never loads them, even though their pictures are being generated. The picture module now also builds lever, GPS and high fuel pump units next to the switch pictures. I'll put these gauges into the same null-terminated array rather than adding a second linkage, because the module has only this one list.

I'll place each new gauge beside its physical neighbour: the primer first, the panel control before the panel light, suction after master, the high pump right after the fuel pump, and flap and the VFR Garmin after the panels. I think order matters for draw or registration order, but that still needs a check. The `nullptr` terminator has to stay last. A test should load the module and confirm that every listed gauge resolves to a defined object and that the count is nineteen before the terminator.